The test helpers and a few small accessors use lowerCamelCase names while the rest of the codebase names functions in UpperCamelCase. Examples are the store test fixture's article-making and query helpers, the transaction's active check, the database connection accessor, the temp-dir file and path accessors, and the write-file and byte-array helpers. Reading the tests means switching between two conventions, often on one line, such as t.active() next to db.Open(). All of these should follow the project's UpperCamelCase style, and every test should keep behaving exactly as before, so the naming is uniform and new code has one obvious convention to copy.

The article-walk tests call the fixture's makeArticles to seed table nr, and one of them opens a Transaction and asserts t.active() before writing rows. Both names stand out against their neighbours, which are all UpperCamelCase: Titles, LoadArticle, RecordStatements, SqliteTable::Open, AddNew, Execute. The mismatch is not local to this file. The StoreTest fixture declares makeArticles and query and reaches the raw sqlite handle through db.connection(). TempDir exposes file() and path(), and there are free helpers named writeFile and toByteArray. I want one convention throughout, so I am renaming these to MakeArticles, Query, Handle, File, Path, WriteFile, ToByteArray and Transaction::Active.

I am doing a plain rename rather than adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings for every call and let the old style spread again. Since these are project-internal test helpers and accessors, renaming the declarations and every call site together is manageable. A build error will catch any call site I miss, which makes the rename mechanical. For connection() I am choosing Handle rather than Connection, because the accessor returns the raw sqlite3 pointer and the new name should say that.

In this file the edits are limited to the four MakeArticles calls and the one Active call. Seeding, statement recording and the transaction's scope stay exactly as they are. The declarations and the remaining call sites elsewhere have to move at the same time: the fixture, the record tests, the hostile-file tests, SqliteDB, Transaction and TempDir. Non-test code that uses connection() or active() probably exists too, and I still need to search the whole project for it. No new test is needed. The existing suites must compile and pass unchanged, and that is the proof the renames preserved behaviour.